Tests reach into window objects' members directly, for example the look test taking the warehouse search's width box as `w.cbLarghezza`. That ties tests to the window's member layout. Tests should instead locate widgets by their object names, so windows can keep these parts private or restructure them without breaking tests.

Right now the dropdown look test opens a TfrmRicercaMagazzino and grabs `w.cbLarghezza` straight off the window. That only compiles because the combo box is a public member of the window class. The other test fixtures, for stock, warehouse and quotes, are moving to looking up widgets by object name through `testsupport::part<T>(w, name)`. This test has to follow, or it keeps the window's member public, or breaks outright once that member stops being reachable.

I'll include the WindowParts support header here and fetch the box with `testsupport::part<LookupComboBox>(w, u"cbLarghezza"_s)`. For this single lookup I won't bring in the whole WarehouseParts struct, since this look fixture isn't the warehouse test fixture. The widget's object name has to be exactly "cbLarghezza". The test itself is unchanged: it picks the second-to-last item, clicks the box, and checks the list view for blank space above its titles.